When the window is closed out from under the display, the next swapchain rebuild reads surface capabilities that were never filled in. It should fail cleanly: no rebuild built on garbage, the frame reported as not shown, and its fence still signalled so callers don't hang.

Today build_swapchain calls vkGetPhysicalDeviceSurfaceCapabilitiesKHR and ignores its result. Once the window is gone the surface reports nothing, so caps stays uninitialised and everything built from it (extent, image count, transform) is garbage. The narrowest fix is to check the VkResult and return false right there, before querying formats. The failure then travels through present's existing rebuild path instead of adding a separate "window lost" state. That path still needs a look to confirm it signals the fence and doesn't clear rebuild_needed again. I'm also guarding present with s.active. Without a live device, the rebuild branch would call vkDeviceWaitIdle on nothing. I put the guard after frames is incremented so the call is still counted, and before the display mutex is taken.

The test closes the window with xdotool and then shows two frames. The first finds no image: it is dropped and a rebuild is requested. The second attempts the rebuild and fails. Both calls return false and both fences reach VK_SUCCESS. The test should also expect frames at 3, dropped at 1 (a failed rebuild is not a drop), rebuild_needed cleared, and exactly one "display: swapchain " log line. The count helper has to move above the new test so it can use it.